Today the FTP client runs every network exchange with the process-wide engine lock held. A server that is slow or has gone silent therefore blocks every other thread for up to the full I/O time-out, and that includes threads that only want to close a handle, disconnect, change the transport or adjust limits. The client should drive one session per thread without holding the engine lock. Other threads should be able to interrupt a blocked wait promptly, and the error should say the wait was cancelled, not that it failed or timed out. The limits must stay intact.

The protocol client assumes the engine lock is held the whole time it talks to a server. Both refill and the data readers (read_listing, kxftpc_xfer_read) call the transport's read once with kxftpc_limits.io_ms as the time-out, and send_line writes with the same value. The only interruption they allow is the time-out itself. kxftpc_sess_drop works around a silent server at QUIT by overwriting the global kxftpc_limits.io_ms with 1000 and restoring it afterwards. That is only sound while nobody else can read the limits in the meantime.

The engine is moving to a model where a session is serialised by a busy mark, and exchanges run without the engine lock. Two things break under that model. First, a thread that closes a handle or changes the transport can only set a cancel mark on the session. A single transport read of up to io_ms would never notice the mark. Second, temporarily rewriting the global io_ms during QUIT would now leak a one-second limit into exchanges on other threads, and the limits are becoming atomics that any exchange may read.

For cancellation, I could require every transport to support some wake-up or cancel hook. That would push the work onto each transport table, the scripted test transport included. Instead I'll put it in the client. A new wait_read splits the io_ms budget into short slices (k_slice_ms, 50 ms) and checks kxftpc_cancelled(s) before each one. It returns -3 on cancel and -2 once the overall deadline passes, using a steady clock. This works with any transport unchanged. There is one subtlety. Some transports keep their own clock and report -2 immediately instead of actually waiting. Looping on those would spin until the deadline. So if a slice returns -2 in less than half its length, I treat it as a real time-out and return it straight away. The last slice is clamped to the time remaining, and never below 1 ms. Any result other than -2 passes through unchanged.

For the QUIT cap, the session gets its own io_cap field. A helper io_ms(s) returns the smaller of the global limit and a positive cap. sess_drop sets the cap to 1000 and clears it after QUIT, so the global limit is never touched. send_line uses io_ms(s) too, which keeps writes under the same cap.

The plumbing has to change to match. refill and stream_line now take the session instead of the bare connection, because wait_read needs the cancel mark and the cap. read_body and read_reply_inner pass s along. The -3 result needs its own messages: "the wait for the server was cancelled" on the control connection, and "cancelled" in the data-connection message in place of "timed out" or "error". read_listing and kxftpc_xfer_read still go through abort_after on any failure, cancel included. The header comment should describe the new threading rule.

Tests should pin down a few things. A polite drop to a server that never answers QUIT should take about a second. That needs a scripted read that actually sleeps out its time-out. The largest time-out handed to the transport should stay at or below the slice, and kxftpc_limits should be the same after the drop as before. It is also worth a test where another thread sets the cancel mark during a blocked read. That read should end within roughly a slice and report a cancellation, not a time-out.